When a wall strip is entered with no side walls (B2 = 0) and no piers (N1 = 0), the webs have no width to share the shear. The strip analysis then fails. Even so, stale or partial strip and design results can remain in the form boxes and in the global state, possibly as Inf/NaN. The wanted outcome: the stability result still shows, the strip table stays empty, nothing from the analysis or design is kept, and the user gets a message.

When both Text9 (side walls) and Text5 (piers) are zero, the strip analysis has no shared web width and ends up dividing by zero. The zero-divisor test probably covers other inputs already. This case differs because the stability part, Text1(1), is still valid and should stay on screen, and only the strip step faults. I want the form to report the fault through a message and leave every strip result box blank. The globals must also compare equal, once stripped, to a fresh ostrelmain, so no half-written analysis or design values leak through. The code handling the strip path probably needs to reset its results on this fault rather than store partial ones. That part still needs a look.

The test builds the form through StripOfW1 with both fields set to "0". It expects a message and a non-empty stability box. It checks each StripResultBoxes entry for an empty string and checks the globals against a default ostrelmain. It ends with ExpectNoInfNan on the form to rule out Inf/NaN text anywhere.